The fuzz harness for the profile-choice config creates a temporary folder under /tmp on first use and never deletes it. Every fuzzing run leaves a stray directory behind. The folder and its contents should be removed when the run exits normally.

Right now the static `folder` is initialised once by a lambda that calls mkdtemp on a "/tmp/telvane-profile-choice-fuzz-XXXXXX" pattern and returns the path. Each input then creates "Quorvel" under it and writes "Telvane.conf". Nothing ever deletes that tree, so every run of the fuzzer leaves one directory in /tmp. Over many runs these pile up. Deleting the file after each input would not help, because the folder itself is created only once and stays.

I will register a cleanup with std::atexit inside the same one-time initialiser, so it is registered exactly once. That needs <cstdlib>. The atexit callback has to be a captureless lambda, so the path is copied into a function-local static string that the lambda can reach. std::filesystem::remove_all with an error_code keeps a failed delete from throwing during exit. The limit is that this only runs when the process exits normally. A crash, abort or signal, which is exactly what a fuzzer finding looks like, still leaves the folder behind. I accept that. A check should confirm the directory is gone after a clean bounded run, for example one started with -runs.